The text box model and the grid model each carry their own copy of left, top, width and height: the same four setters, the same check that rejects a negative width or height, and the same "tell the view" step. The Qt text box also has to pass the box's starting place, colour and font size to the model, so the model's defaults live in the platform code. The placement handling should live in one shared place, and the text box model should know its own starting position and look.

Today TextBoxModel stores left_, top_, width_ and height_ and overrides the four getters and setters itself. setWidth and setHeight call invalidPropertyValue for a negative value and then store it, and every setter ends with view_->geometryChanged() if a view is set. GridModel has its own copy of the same pattern: errors::invalidPropertyValue, then observer_->placementChanged(). QtTextBox builds the model with a computed rectangle over column 1 of the first row, plus design::kEditorBackColor and design::kFontSize. So the defaults sit in the Qt layer, far from the model they describe.

I am moving both models onto a Placed<> base from platform/placement.h, templated on the interface (Placed<TextBox>, Placed<Grid>). The base holds the rectangle, implements the getters and setters and the negative-size check, and calls a private virtual placementChanged(). Each model overrides only that hook: the text box calls geometryChanged on its view, the grid calls placementChanged on its observer. A template over the interface keeps the overrides matching the TextBox and Grid virtuals without a second inheritance path. A plain helper struct would still leave eight forwarding methods in every class. I need to check that the base really rejects the same cases, a negative width or height, and that it reports the error in the same way the old code did. Whether the stored value is kept afterwards depends on whether the error call returns, which I should look at.

The TextBoxModel constructor drops its six placement and look arguments. It passes the column-1 rectangle to Placed and takes the back colour and font size from design directly, so QtTextBox only passes the sink and the frame. Tests should check the model's starting position and size. They should check that a negative width or height is rejected. They should also check that each setter tells the view exactly once.